The command-line tool for Kelo bases can create, import, consult and export a base, but it cannot edit one. A user who wants to rename an object, drop an object, or drop a construct has to open the window application or hand-edit the .tab file and its companion files, which is easy to get wrong. Add CLI commands for these three edits. Removing a construct must also take away its ratings, its consultation column and its implications, so the base stays consistent.

RunCli dispatches on a table of entries. Each entry holds the command words, the expected argument count (or kOwnArguments), a Czech description of the arguments used in error messages, and a handler. The usage text in kUsage lists every command. Nothing in the table edits an existing base, so I am adding three entries: rename-object takes the file, the object name and the new name (3 arguments), while remove-object and remove-construct each take the file and a name (2 arguments). The fixed counts let the existing dispatch reject wrong arities with the description strings, so I don't parse arguments by hand the way picture does. The handlers go in a separate EditCommands header and source, alongside the Advice, Consultation and Exchange command files, and that module needs adding to the build. I put the entries after picture under a short comment saying that editing rewrites the base and its companions. The usage text describes each one, and the remove-construct line states the cascade: ratings, consultation column and implications.

The handlers themselves need the most care. They must report an unknown object or construct name and exit non-zero. A rename to a name that already exists should probably be refused. The companion files must be rewritten together with the .tab file. Tests should pin down the arity errors, the unknown-name failure, that a rename changes only the name, and that after remove-construct no leftover column or implication refers to the removed construct.